Loading a whole file through CPosixDisk::ReadWholeFile goes through a small 4 KiB stack buffer and appends each chunk to the output string. For large files, such as a big settings file, that means many small reads and a copy per chunk. Reading a whole file should take a few large reads and no intermediate copying.

Right now ReadWholeFile opens a CReadFile restricted to regular files. It loops calling Read into a 4096-byte local buffer and appends each chunk to strBytes until Read returns 0. Then it checks file.Error() and clears the string on failure. The cost scales with file size divided by 4 KiB, in both syscalls and appends. I could just enlarge the stack buffer, but that still copies every byte and puts a large array on the stack. Instead I'll size strBytes up front, with 64 KiB as the starting size. I read directly into strBytes.data() at the used offset, double the size whenever it fills, and trim to the used length at the end.

The edge cases to cover:
- An empty file should end up as an empty string.
- A file exactly 64 KiB long has to trigger one doubling and then see a 0-byte read.
- An error partway through still falls through to the existing Error() check and clear.

Tests should cover:
- an empty file
- sizes just below, at, and above 64 KiB
- a multi-megabyte file, checking the contents match byte for byte